When exactly one CRC is reused from an old list, the CLI prints "1 CRCs taken from …", which is bad English. The same happens with the unverified-groups warning and the "files … Saved" line. Counts of one should read in the singular ("1 CRC taken"), and other counts should stay plural. This matters for every locale that translates these messages.

Today kReused, kUnverifiedWarning and kSaved are plain N_ strings that always use the plural, so a count of one produces "1 CRCs taken" or "1 of the groups rest". The fix is to turn each into a PluralText built with NP_, giving a singular and a plural form, so that gettext chooses the form by count and translators get both forms. I prefer this over rewording the sentences to avoid number, such as "CRCs taken: 1", because that would change the messages users already know. The dups warning also takes a better singular wording: "1 group rests …; its files may still differ."

Every caller that formats these messages probably has to pass the count to the plural lookup, and that still needs checking. The tests that expect "1 CRCs taken" move to "1 CRC taken" in the time-tolerance, make and compare suites. A new dups test should pin down that two groups still read in the plural.